The C++ sources in the RFB client, and elsewhere in the project, are formatted inconsistently. Include lists mix project headers out of alphabetical order. Some signatures wrap at a narrow width while other lines run long. Some short functions sit on one line while others are split. Constructor initialiser lists are packed together. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the whole codebase brought to one agreed formatting style that a formatter reproduces exactly, with no change in behaviour, so future changes only show real edits.

Right now the code follows no single rule. In this handshake file the includes put "platform/base/utf8.h" and "rfb/protocol_numbers.h" after the other rfb headers instead of in sorted order. Signatures such as run_security and rfb_handshake are wrapped onto a second line, yet `write` keeps its whole body on one line. There is also a stray extra blank line after the anonymous namespace opens. The session code and the socket stream show the same mix: one-line destructors and accessors, an over-long `if` with its return on the same line, and an initialiser list with several members per line.

The cause is that nobody runs a shared formatter configuration, or the one in use is narrow and permissive about short functions. I'd rather settle the style once in the formatter's configuration and then apply it mechanically to every file. Hand-editing the odd spots would drift again. The rules I'm settling on are these. Project includes are sorted into one block. The column limit is wide enough that signatures like rfb_handshake fit on a single line. Function bodies are never collapsed onto the signature line. Constructor initialisers go one per line. Trailing comments in a run of declarations are aligned, as with heads() and operation_count().

Whatever is reformatted here has to match its header, so rfb_handshake's declaration gets the same single-line form. The decoder, the framebuffer update header and the document header are all reformatted in the same pass. Reordering includes is the only step that could change meaning. If any header relies on something being included before it, sorting would expose that, so I still need to check that each header compiles on its own.

Tokens must stay identical, so there is nothing new to test for behaviour. The existing build and tests should pass unchanged. Running the formatter in check mode over the tree should report nothing, and that check is what keeps the style pinned from now on.